Every component-rate step reads its own values out of the component data text again. That covers the norm's factor model and the Mil fit, and it covers Bac, Tec, Ari, Vf, Qks, Kfm, Arem, Bacm and the quality keys. A list of positions mostly repeats a few components, so the same record text gets parsed over and over, once for each key and each step. The LesSin look-up already keeps what it reads of the last component text. The rate models should reuse that reading for data they have seen before, and every rate should come out exactly the same as it does today.

Today componentKey in the rate-rows lookup state keeps a ComponentKey for the component text asked for last. It holds the data copy, classOne, k1max, the sharedRateKey result and the rows kept by what is selected and from which database. On a miss it resets c and reads Bac and Tec with GetParamView straight from data. The rate models do not use any of this. They call GetParamView and GetParam on componentData() or c.data for each key, and they work out the class numbers with prefixNumber on bac four times. For repeated components that is a lot of parsing to get the same answer.

The cache already ties its entry to the text. It is found by sharing the data's characters, or failing that by comparing the text. So I want to store one more thing in ComponentKey: a ComponentInputs read once by readComponentInputs when the entry is rebuilt. Everything in the entry except the rows depends on the text alone, so the inputs are replaced when the text changes and the comment should say so. componentKey itself should read Bac and Tec through componentValue with the slices, so the key and the models read the same thing. I'd rather do this than add a second cache in the model code, because that would need its own staleness rule and would duplicate the comparison logic.

A public componentInputs(data) goes beside LesSin. It returns an empty ComponentInputs for text longer than LongestReadAhead and looks nothing up, because a key for such a text may be refused where its steps read it. So a model can never count on the inputs having been read. componentValue has to fall back to GetParamView when in.read is false, and the class numbers need the same fallback to classNumbersOf(bac). I pass a throwaway std::optional to componentKey, probably so a miss can build its entry there rather than evict the shared one. That still needs checking.

The callers then change: componentModel, withIndividualRates with pairOf on the view, multipleOf, qualityFactor, FitMil, valueOfStressOrComponent and qualitySource. Stress data still takes precedence over component data. Tests should pin that rates stay the same for texts on both sides of LongestReadAhead, and for alternating component texts that must not see each other's inputs. They should also check that a key missing from the component data reads as empty, as before.